The hyperlinks in the side-bar panels only work with the mouse. A keyboard user cannot Tab to a link, cannot open it with Space or Enter, and a screen reader does not present it as a link with its text as its name. The links should be a normal stop in the Tab order, reached by Tab but not taken focus from a mouse click. Space or Enter should open the link in the browser just as a click does, and assistive technology should announce it as a named link that can be activated. This is part of making the side-bar usable without a mouse.

Today CKestrumLink is created as WS_CHILD | WS_VISIBLE with no tab stop and no focus policy, so Tab skips it. The only path to the browser is in OnLButtonUp. It releases capture, checks that the point is still inside the client rect and that the window is enabled, then opens m_strAddress under a wait cursor and invalidates. There is no key handling and no accessible role, so a screen reader sees an anonymous window.

I will first move the open step into a private Open() helper, so the mouse, the keyboard and an accessibility press all share it. The link gets WS_TABSTOP and Qt::TabFocus, which makes Tab reach it while a click leaves focus where it was. I'll have it implement IAccessibleControl with the Link role, its window text (passed through AccessibleLabelText) as the name, and a press that calls Open when enabled. For keys I want a release to fire, the way buttons do. OnKeyDown notes VK_RETURN or VK_SPACE in m_nKeyPressed only while the link has focus. OnKeyUp opens only when the same key comes back up, focus is still here and the window is enabled. OnKillFocus clears the pending key, so a press that starts on the link and ends after focus moves away doesn't open anything. The key-up check also means a release with no matching down (a key pressed in another control and let go here) does nothing. Auto-repeat downs just record the key again, so holding the key opens the link once.

Elsewhere, the header needs the interface, the new overrides and the member. Something like IsClickedBySpace probably should count the link, so Space isn't consumed before it arrives. Tests should pin down that Tab reaches the link and a click doesn't focus it, that Space and Enter open on release only, that a disabled link doesn't open, that losing focus between press and release cancels, and that the accessible role is Link with the text as its name.